When a new game starts, its style picks the well frame and overwrites the frame settings. At exit, config.ini then saves the style's frame in place of the one the player chose on the game page, so the player's choice is lost. Config.ini should keep the player's frame.

Today g_game_settings.frame_type and frame_opacity do two jobs. They hold the frame in play, which the style sets at each new game (style 0 gives the segmented frame at 0.65, as the new test expects). They are also what Main_Exit writes back to config.ini. So after any game, the player's own choice is overwritten. The game still has to draw the style's frame, so I can't stop the style from setting those fields. Instead I keep a second copy, saved_frame, that only the player's actions touch. ReadGameSettings seeds it, and FrameType_Change and FrameOpacity_Change update it along with the live fields. For the frame, Main_Exit writes only saved_frame.

Both menu handlers assign the live field and the saved copy from the same value. That way a change made mid-game still shows at once and is also kept for the next run. Whatever else probably still reads frame_type for drawing stays as it is.

Tests should cover two things. Choosing a frame through the menu handlers must be what gets saved at F12. And a new game under a style that draws a different frame must not change the values written, so frame_type stays 0 and frame_opacity stays 0.30000.